A copy job that writes data but recovers no file whole currently reports its last job as 0 bytes and 0 files. The job also cannot say how many files failed or how it ended. The copy statistics and the command-line copy output should show bytes written, failed files and the outcome. The exit code should only mean success when every file came back whole.

Today UpdateCopyStatistics takes only files and bytes. When files is 0 it zeroes lastBytes and lastFiles and returns, so a job that wrote partial data reads as if it wrote nothing. Nothing records how many files failed or how the job ended. The copy command therefore prints recovered and bytes only, and returns 0 whenever RecoverCheckedItems ran, even if files came out partial. I'll drop the early return so bytes always count toward both the last job and the totals. I'll add lastFailed and lastResult to CopyStatisticsValues, with result defaulting to kJobResultOk, and give the new parameters defaults so existing callers still compile. The callers in the copy engine probably need to pass the real counts, and that still needs a look.

The copy command should print a "failed" count. It should exit 0 only when the job ran, lastFailed is 0 and lastResult is ok. A test should build broken records: a size near UINT64_MAX on a 100000-sector volume, and a damaged size flag. It should check that lastFiles is 1, lastFailed is 2, and lastBytes equals the sum of the bytes actually written, under both error choices.